The main window has two data grids, local and central, and F4 moves the keyboard focus between them. Today nothing on screen shows which grid has the focus, so after pressing F4 the user cannot tell where their keys will go. The focused grid should be visibly framed in a distinct colour. Moving the focus must not shift or resize anything in the layout.

F4 already toggles focus, and the existing test only checks hasFocus() on localGrid and centralGrid. The grids look identical whether they are focused or not, so the user gets no cue. I mean to draw a frame in a new GridColors::FocusFrame colour, and the simplest place is DataGrid's constructor. After styleDataGrid there, I append a stylesheet rule that gives QTableView:focus a 2px solid border in that colour. A hand-painted paintEvent, or a focus-in handler that toggles a property, would cost more code for the same effect. The rule is appended to the existing styleSheet() so whatever styleDataGrid set is kept. The unfocused state needs a 2px transparent border. Without it, the border would appear only when a grid gains focus, the viewport would shrink, and the layout would jump.

The test is renamed, and it checks the actual rendering, not just focus. It grabs each grid and reads the pixel at x=0, halfway down the image. For the focused grid that pixel should equal FocusFrame, and for the other grid it should differ. Checking both sides after the first two F4 presses shows the frame really moves between the grids. It also shows the frame isn't simply always painted. The test needs QImage and the header that defines GridColors, which is probably MarkedRowPainter.h.